Line noise on the scale's serial link can make a false weight appear. Today any five-byte answer is decoded and becomes the current weight, even when bits the scale never sets are on, and even when it is a single stray frame. A glitch can therefore report an absurd weight or take a zero on garbage. Noisy frames should be rejected and counted. A reading should only be accepted once it is confirmed. Readings beyond the scale's capacity should be reported as a scale error, not as a weight.

In WeightningData, and in TakeAnswer, which feeds it, a whole frame is parsed the moment it arrives. GoodFrames goes up, and only short and run-together answers are filtered out. Bits 0 to 4 of byte 0 are always clear on a real scale, so a frame with any of them set is noise. I want to drop such frames and count them in a new InvalidFrames counter next to ShortFrames and RunTogetherFrames. Noise can also leave those bits clean. So a clean frame should wait in the data as a pending frame, a fixed-size array alias, and be parsed only when the next answer agrees with it. Agreeing means byte for byte equal, or both unstable (top bit of byte 0 clear), because an unstable frame reads as zero anyway. Every answer clears the pending frame first, so a short, invalid or run-together answer in between breaks the chain. The worker has to reset it on run-together too. LastFrameTime now means when a frame was taken.

The header also needs a grossWeight accessor, which returns countRealWeight. Callers use it to check gross, net and zero against a capacity and to flag overload. Tests must now feed each answer twice. The case where low bits of byte 0 were ignored now means noise. The fuzzer should check that decoding happens only for a whole, clean frame that agrees with the previous one.